The ticket text functions take the paragraph alignment as a bare integer, so call sites read like `imprimirTexto(..., 2, 0)` or `..., 1, 0`. Nobody can tell which number means left, right or centre without opening the layout code, and nothing stops an out-of-range value. Alignment should be a named, typed choice, so that kitchen-order and other ticket code says what it means. Printed tickets must come out exactly as they do today.

Today `imprimirTexto` and `imprimirTextoMedido`, in both their `QString&` and `const QString&` overloads, take a `qint32 alineacion` and hand it on unchanged to the private `imprimirParrafos`. Callers pass 0 for ordinary lines, 2 for the centred title and area of a kitchen order, and 1 for the order's TOTAL line. The value 1 has never produced anything different from 0: that total comes out flush left. I could add named integer constants, but the parameter would still accept any int and old literal call sites would keep compiling. A scoped enum with Izquierda, Derecha and Centro, in the same 0, 1, 2 order, turns every forgotten literal into a compile error. That lets the compiler find each call site for me. I'll put a comment on the enum saying that Derecha currently lays out like Izquierda, so the name doesn't promise more than the output delivers. Whether it should really right-align is a separate question from this change.

All four public signatures need the new type, plus `imprimirParrafos` and the comparisons inside its body, which must now test enum values instead of integers. The kitchen-order printer and the line-with-value helper have to switch their literals. Any other callers across the project probably need the same edit, and the compiler will list them. The existing text tests pass 0 too. With `using enum` they can say Izquierda. They should keep their expected strings unchanged, so they pin down that wrapping, centring and indenting print exactly what they did before the type change.